The command-line tests check that a harvest stopped by an interrupt, a failing write or a removed keyword folder leaves only whole images, and that the next run completes. Nothing checks what happens when the process is killed outright partway through writing an image. A SIGKILL gives the program no chance to clean up, so it could leave partial images that look finished. The tests should show that a killed run leaves no half-written image under a final name. Where a leftover temporary file can occur, it should carry the ".part" suffix, and the next run should clear it and finish the harvest.

Today stoppedRuns has three rows. Each runs the CLI with --demo against count40, stops it one of three ways, and checks four things: the exit code with QTEST, that standard error has exactly one line holding the reason (or none), the writeError field of the summary JSON, and that every file under the folder matches catalog.imageBytes for its address. It then runs the same arguments again and expects exit code 0 and exactly the served set of files. No row covers a kill. A kill is the one stop where the program's own cleanup never runs, so the temporary-file handling is only trusted by design, not checked.

To kill the process while an image is half written, I need the write to be slow and I need to know when it is under way. Waiting for more than ten files is too coarse. Instead I serve images from the test's own PhotoSite and add a Trickle fault on "*.jpg" with 64-byte chunks. The CLI reaches that site through --resolve, mapping *.example.com to 127.0.0.1 on the site's port, in place of --demo. To know a write is open, I read /proc/<pid>/fd and check whether any handle's symlink target lies under the keyword folder plus a slash. The slash keeps a sibling folder whose name merely starts the same way from counting. I could poll for a ".part" file instead, but an unnamed temporary has no name to find, and open handles work for both cases. This ties the test to Linux, which the existing setChildProcessModifier row probably already does.

A killed process has no meaningful exit code. I add a Killed value of -1 and compare process.exitStatus() == NormalExit ? exitCode() : Killed against the row, replacing QTEST. Standard error must then be empty, since the reason is empty. A killed run writes no summary, so I remove summary.json before each row. A stale file from an earlier row would otherwise fool the check, and writeError must now be undefined rather than null.

There are two kill rows. The plain one expects the program to use unnamed temporaries, so nothing is left behind. The second sets MOSSCATCH_TEST_NAMED_TEMPORARIES in the Cli environment to force the fallback path where the temporary has a name. That needs cli to become non-const so its environment can take the variable. In that row I expect at least one ".part" file to remain. The file loop now counts ".part" entries and skips them from the wholeness check. Every other file must still match its catalog bytes, and leftBehind > 0 must equal named.

Before running the harvest again I call site.clearFaults(), so the second run is not slowed by trickling. The kill rows rerun with the same --resolve arguments, so the second run completes against the local site. Its file list must equal served.keys(), which pins down that it deletes the stale ".part" file rather than leaving it next to the finished images. The wholeness check on the killed run's files also confirms that PhotoSite serves the same catalog bytes as the demo. The PhotoSite is built for every row but only used by the kill rows, which is cheap. The other rows keep --demo and behave as before.

Edge cases: the kill may land between two images, while no handle is open. Polling writesInto avoids that. Still, a completed rename between the poll and the kill could leave nothing in the named row, so the 64-byte trickle has to keep each image open long enough. The exitCode 4 row remains the only one that installs the child modifier.